The stage data code only works against real files. Reading a project header, a stage file or a whole project goes straight to the disk, and writing a project both formats and writes in one step. So the parsing and formatting rules cannot be tested from in-memory text, and a project cannot be read from anywhere but the file system. I want stage reading and writing separated from disk access, the way the other data files are being separated. I also want the save order fixed, so that an interrupted save never leaves a project file pointing at missing stage files and never loses the player's progress early.

Today `ReadStageProjectHeader` and `ReadStageFile` each build a `LineReader` from a path, and the shared row reader `readStageRows` takes a path too. `ReadStageProject` opens the project file with its own inline `LineReader` and then reads each stage file. `WriteStageProject` formats and writes in one call. Its comment lists the project file, stage files 1..N and a fresh "qonsave.sav", but it never commits to an order. So every rule in these functions can only be reached through real files: the 1 to 32767 stage count, the 30-line minimum, cells past a short line reading as Kind 0, characters after the 24th being ignored, out-of-table Kinds becoming 255 on the game side and kept on the editor side.

The set list, settings and graphic set headers are getting a parse function over bytes and a name for each read function, plus a format function producing lines for each write. I am doing the same here so the stage code matches. `LineReader` can already be built from a name and a string. So `readStageRows` becomes `parseStageRows(bytes, name, store)`. The header read and the stage file read then become thin wrappers: `ReadTextFileBytes(path)` followed by the parse call, with the path as the name so error messages still name the file. I am not trying to fake the file system or pass a reader into every function. Pure functions over a `std::string_view` are the easiest thing to test and to reuse.

For the whole project, the caller needs to choose where files come from. `ReadStageProject` takes a `FileSource`, defaulting to `ReadTextFileBytes`, and reads the project file and every stage file through it. The header part reuses `ParseStageProjectHeader` instead of the inline copy. The per-stage editor read is its own function, `ParseStageFileForEditing`, which resets an editor grid and stores raw Kinds. `ParseStageFile` keeps filling a copy, so the caller's grid is unchanged when a file has fewer than 30 lines. The header comment should now state that promise.

On the write side I split formatting from writing. `FormatStageFile` gives the 30 lines. `FormatStageProjectFile` gives name, count and staff name, and throws naming the file when there are no stages or more than 32767. `FormatStageProjectFiles` returns path-and-bytes pairs in write order. That order is the real behaviour decision. Stage files come first so an interrupted save never leaves a project file counting stages that do not exist yet. The project file comes next. The fresh save file comes last so a failure before it keeps the player's progress. Everything is encoded before anything is written, so an unencodable name or a bad count still means nothing touches the disk. Stage files above N are still left alone.

Callers of `ReadStageProject` should compile unchanged because of the default argument. The header now includes "qon/data/files.h" for `FileSource` and `ReadTextFileBytes`, and `<string_view>`. Callers that relied on the old write order, if any, still need a look.

Tests should cover these points:
- Parse a header with a count of 0, 32768, a non-number, and a file that ends early.
- Parse a stage file with 29 lines and check the grid is untouched.
- Check that short lines give Kind 0, and that out-of-range Kinds become 255 for the game but are kept for the editor.
- Check HitPoints and Alive as documented.
- Round-trip a project through `FormatStageProjectFiles` and `ReadStageProject` with an in-memory source.
- Assert the exact file order: stages, then the project file, then qonsave.sav.
- Check that a bad count or an unencodable name throws before any file is produced.